Building a zone's phrase-filter entries after a commit can use far too much memory. The helper threads make entries in rounds of 512, and every entry of a round stays in memory until the calling thread appends them. A single entry can reach 32 MiB, so a zone of large texts can hold a huge amount at once. The build should run in bounded memory, with a limit callers can set, and it should produce exactly the same entries as before.

Today `Build` has the helpers make a whole round of entries, up to `kRound`, before the calling thread writes any of them. After all rounds, the data file is synced once and `point` writes the index in runs of consecutive ids. Shrinking `kRound` would not solve this, because a round's memory still scales with entry size, and making entries one at a time would throw away the threads. So I will bound the bytes held instead. A mutex and condition variable track the bytes of the entries being made, each entry is appended as soon as it is made, and an entry larger than the budget may be made only alone. That last rule keeps a tiny budget from deadlocking. Small entries reuse a per-thread buffer, and larger ones get memory that is freed once written.

Entries now arrive in completion order, so `point` must sort `placed` before building index runs. The single sync before the index is written stays. A thread waiting for memory has to notice `StopRequested`, and the calling thread has to keep window messages running while it waits, so waits poll on a short interval. Any write failure or allocation failure must end the build and return -1. The test should build with budgets of 1 byte, about two entries, about five entries, and the default. It should check that the entries are identical each time and that the data file holds each entry exactly once with nothing else.